The write-ahead log reader copies the whole `-shm` index into itself and keeps it, along with its unread-bytes map, for the object's whole lifetime. Yet the index is only consulted once, while the log is first read. Callers therefore pay for a copy of the index's bytes and hold memory they never need again. The index should be read while the log is read and then let go.

Right now `WriteAheadLog`'s constructor takes the index as a `std::string` and its unread map by value. It moves both into the members `index_` and `indexUnread_`, then calls `read(database)`. Inside `read`, the only user of those members is `indexed`, which builds a view over `index_` and checks `indexUnread_.within(...)` on the header and on each frame's page slot. Nothing else touches them after construction. The caller in the rescue code passes `index->bytes()` as a string, so the whole index gets copied in, and it stays alive as long as the log object does.

I want the constructor to take the index as a `std::string_view` and the unread map by const reference. It then hands both straight down through `read` to `indexed`. Once `indexed` no longer reads members, it can become static. The two members go away. The caller wraps `index->bytes()` in a `std::string_view`, or passes an empty view when there is no index. Its `UnreadBytes()` temporary still lives long enough, because it only needs to last through the constructor call. Inside `read` I'll name the parameter `indexBytes`, because the local `Indexed index` in the function's outermost block would otherwise redeclare it, which does not compile. Since the log no longer holds the index, a caller only has to keep the index bytes alive until construction returns. A test should check that the committed frames and page mapping come out the same with an index as before, and also with no index at all (empty view).